Writing the compressed image data of a GIF frame is a hot path, and it is slow for large frames. Today every code goes through a small bit bucket, and each finished byte is pushed one at a time into a packer that writes a 255-byte sub-block to the stream whenever one fills. We want the same image data, byte for byte, produced with much less work per code. When a pixel is refused as "Color not in color table", the stream should hold exactly the whole sub-blocks of the codes written before that pixel, so a failed encode still leaves a predictable prefix.

Right now TGIFEncoder::Output ORs each code into bucket_ above the bits already held. It then loops, handing each full byte to TGIFWriter::Write. That method stores the byte in a 256-byte array, where slot 0 is kept for the length, and calls WriteBlock once 255 bytes are filled. Output also drains a partial byte when it sees endCode_. So every code costs a shift, a loop, a per-byte call and a bounds check, and every 255 bytes cost one stream write. The derived encoders call the virtual Output for every code they emit, so the overhead runs across the whole frame.

I want to move the bit packing and the sub-block framing into one code writer in its own header, gif/lzw_code_writer.h. It would take a value and a width through Put, and buffer much more than one sub-block before touching the stream. Output becomes a non-virtual inline call that masks the code to its low bitsPerCode_ bits and puts it. The encoder holds the writer in a std::optional that Encode emplaces and resets, instead of a raw pointer to a stack object. End-of-data handling moves into the writer's Finish, so Output no longer special-cases endCode_. A protected Writer() accessor lets derived encoders put codes directly where that helps. I keep the masking explicit rather than trusting every caller to pass in-range codes.

Buffering more changes the failure behaviour. With the old writer, every full sub-block was already in the stream when a pixel was refused. With the new one, whole blocks may still sit in memory. So RaiseColorNotInTable stops being static: it writes the buffered whole sub-blocks first, then throws. Any partial block and the pending bits are dropped, and I update the Encode comment to say so. Pixel() loses its const because it can now reach that write.

Tests should pin down two things. First, output still matches giflib's when the image data is larger than the writer holds before a write, so a large noise frame belongs in the comparison cases. Second, for a pixel refused at the very start, early on, and deep into a long frame: the refused stream's size is 1 mod 256 (the code size byte, probably, plus whole blocks), and its bytes are a prefix of the clean encoding of the pixels before the refused one. Only the last sub-block, the last code and the end code may be missing.